The package tests assume the web page ships whenever the build is set up with a page directory. When that directory is configured but the page has not actually been built, they expect a web folder that isn't there and fail. They should expect the page only when it exists.

Right now the zip package test in CrossBuildTest decides whether to expect a "web" folder by checking whether the KSM_WEB_PAGE_DIR string is non-empty. The install-listing test makes the same check in installed_files. A non-empty path only says where the page would go. It does not say the page was built. So a build that configures the directory but never produces the page makes both tests expect files the package can't contain. The packaging side probably already keys on the real output, though that still needs a look.

I'll switch both checks to whether index.html exists under KSM_WEB_PAGE_DIR. That marks a finished page better than checking that the directory exists, because an empty or partly made directory won't count. An empty KSM_WEB_PAGE_DIR still works: the path becomes just "index.html", which probably isn't in the test's working directory. The tests should expect "web" and its contents exactly when index.html is present.